The daemon's connection code has its own UTF-8 checker for turning a bad line into an error message. It duplicates the well-formedness rules the shared text utilities already apply, so the two can drift apart. One UTF-8 implementation is wanted, in the shared text module, that both answers "is this valid" and explains why not. The reported messages must not change.

Today `utf8_error` lives in the connection code. It walks the bytes itself and encodes the lead-byte ranges and the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 all over again. `utf8_sequence_length` in the text module already encodes the same bounds. I want one step function there that reports, for a byte of 0x80 or above, the sequence length, whether it is well-formed, and whether the text ends inside a valid prefix. `utf8_sequence_length`, `is_valid_utf8` and the moved `utf8_error` can all be built on it. I am not keeping both walkers, and I am not having the text module call into the daemon. The messages have to match exactly. An invalid sequence reports the length of its valid prefix, at least 1, for example 2 for "\xE2\x82z". Text that runs out mid-prefix is "incomplete".

The declaration moves from the connection header to the text header, which now needs <optional>. Callers in the connection code probably pick it up through an existing include of the text header; I still need to confirm that. The table test moves out of the connection tests into the text tests. It should keep every case: the valid multibyte line, a stray continuation byte, an overlong C0, truncated 3- and 4-byte sequences, the surrogate ED A0, and the truncated tails.